The date-watch-across-midnight test starts the output program through the `faketime` wrapper. The wrapper forks, so when the test ends the process it holds, the real program can keep running. That test should start the program under a faked clock directly, the way the resident tray test already does. Both tests should share one way of doing this, so neither leaves stray processes behind.

The tray test has its own local fakeTimeLibrary() that looks for libfaketime.so.1 in a few known directories. It starts the resident with LD_PRELOAD and FAKETIME="@…" set itself, so the process it ends is the resident. The output test's RunningOutput instead takes a command prefix and launches `faketime -f @…` in front of the program. It also skips based on whether the `faketime` executable is found, and it sets FAKETIME_DONT_FAKE_MONOTONIC. Because the wrapper forks, killing the QProcess probably leaves the real output program alive.

I'll move the library lookup into the shared test helper header. Next to it goes a helper that returns the LD_PRELOAD and FAKETIME pairs for a given start time. RunningOutput then takes extra environment pairs instead of a prefix and always starts the program directly. The skip should test whether the library exists rather than the wrapper, since the wrapper is no longer used. The midnight test must still see lastcall go from 09.03.2026 to the next day. I'm dropping FAKETIME_DONT_FAKE_MONOTONIC. Whether timers still tick correctly without it needs a check.